Waypoint notes saved in the passage file are in Windows-1252, but the reports copy them out byte for byte. A note like "Café du Port" then shows up garbled in the weather-conditions and great-circle reports. Notes should read correctly as UTF-8 in every report that shows them.

The report builder writes each leg's "Waypoint Notes:" section by appending `std::string(pts[g.First].Notes)` and `std::string(pts[g.End].Notes)` after the "Waypoint %d :" label. The report text is treated as UTF-8, so a Windows-1252 byte such as 0xE9 comes through as an invalid sequence instead of é. I will run both notes through a Windows-1252-to-UTF-8 conversion at the point where they enter the body text. I still need to check whether such a helper already exists. I could convert when the file is loaded instead, but the notes probably keep their file encoding for writing back, so converting on the way into the report is less risky. Plain ASCII notes and empty notes must come through unchanged.

The test gives waypoint 0 a note written with the raw 0xE9 byte, in both the passage and the point list. It builds both the WeatherConditions and GreatCircleRoute reports, since both print notes. It then checks that the flattened document contains "Waypoint 1 :Café du Port" with é as UTF-8.